The settings and astrology dialog tests each repeat the same F1 context-help sequence inline: reset help, focus a control, press F1, cancel, then read the popped-up control id. This duplication should be gathered into one shared test-world helper, so the tests stay short and consistent.

Right now the ContextHelp tests in both the settings and astrology dialog suites carry their own copy of the same loop body. Each copy calls help::resetHelp, then runs the SettingsDialog for the command. Inside the run it focuses d.control(control), sends Qt::Key_F1 with QTest::keyClick, clicks button 2 to cancel, and afterwards reads help::lastPopupPair().controlId. The dialogs' F1 handling is being moved into shared dialog code, so this is a good moment to give the test fixture one helper as well.

I'll add a member on SettingsWorld that takes the command and control and returns the control id whose help was shown. That means the fixture file needs platform/help.h. Capturing by reference is fine because the helper's parameters are plain ints. The 10608 case, where no per-control help is expected and the id stays 0, is still decided by each test's assertion, not by the helper. So the tests keep pinning the exact id per dialog.